Nero v1 DAO images whose tracks use 2336-byte sectors get no test coverage: only the v2 layout is checked with that sector size. Such images should give the same cue sheet, image records and outputs as any other format, with the sector size and the 150-sector lead-in offset right. The test suite should cover this case without growing much.

The format test runs each image layout through ExpectCueImageFrom against an expected Table. For NRG DAO it checks v1 with kRaw sectors, v2 with kRaw sectors, and v2 with 2336-byte sectors. The 2336 case only goes through the v2 chunk layout, with its 64-bit offsets and LBA cue positions. The v1 layout, with 32-bit fields and BCD cue positions, is only checked with raw sectors. If the v1 reader takes the sector size from the wrong field, or assumes kRaw when it computes offsets, nothing catches it. I need to confirm how the v1 DAO track entries give the sector size and make sure the reader uses it.

I would rather not add a fourth NRG DAO case. I want to give the v1 case the 2336-byte sector size: NrgDao(t, false, 2336), expecting Table(2336, 150 * 2336). The v2 case stays on kRaw, so v2 still covers the raw size. Then the separate v2 2336 case is redundant and can go. Each version still gets one check, and both sector sizes are covered. The test must pin down both the reported sector size and the start offset. The 150-sector lead-in is stored first, so the start offset has to scale with 2336 and not with kRaw.